Two benchmarks, the journal one and the client book one, each carry their own copy of a bare fetch loop over the Firebird API. This loop is the baseline the dataset is measured against. The copies have already drifted: one parses named SQL and nulls every parameter, while the other hard-codes a positional query and nulls only the first. I want a single baseline that every benchmark uses the same way, given a database and its selection SQL, so the comparisons stay fair and a new benchmark does not need another copy.

Today BM_BareFetchLoop in the journal benchmark does everything by hand. It gets the master interface and wraps a status. It prepares kSelect after running it through db::NamedSql::parse and sets every input parameter's null flag to -1. Then it opens and drains a cursor on each iteration, counts rows into the "rows" counter, and releases the metadata, statement and status. The client book benchmark has almost the same body. It prepares "select * from S_KLIEN_SEL(?)" directly and nulls only parameter 0. That split is the real problem: each baseline behaves a little differently, and each needs its own Firebird include.

I'll move the loop into a shared bench::BareFetchLoop in a BareFetch.h header, taking the benchmark state, the Database and the SQL text. It should take named SQL and parse it itself, because the dataset side is driven by named SQL too, so both sides of each comparison start from the same text. It should also null every input parameter rather than only the first, which covers both existing uses. The book call then passes "select * from S_KLIEN_SEL(:STS_)" instead of a positional marker. Each benchmark body becomes one call and drops its direct firebird/Interface.h include. The book file also drops <vector>. The journal file keeps <vector> and <map>, probably because they are used elsewhere in it.

The helper must keep what the old bodies did. It reads through the database's read transaction, reports rows per iteration, and frees everything after the loop, so one benchmark run does not leak a statement into the next. A statement with no parameters should also work, since the null loop simply does nothing then. The thing to check is that each benchmark's "rows" counter matches what it reported before the move. That shows the parameters are still unrestricted and the named parse binds the book procedure's single parameter.